Two synthesis engines can't run in parallel threads today. The saturation flags `overflow` and `carry` (and the debug operation counters) are process-wide globals that every thread writes. The same goes for the vocoder's excitation state, seed and equaliser states. We want engines in separate threads to stop sharing any of this state, so concurrent synthesis gives the same output as running alone.

Right now the basic-operator header declares `overflow` and `carry` as plain `extern int32_t` globals. The header comment says they make the operators non-reentrant, one synthesis per process. Every saturating operator writes `overflow`. The carry operators (qfix_l_add_c, qfix_l_sub_c, qfix_l_mac_ns, qfix_l_msu_ns) read and write `carry`. With two engines in two threads these become data races. Nothing in synthesis reads them, so the output itself is not at stake. Still, the race is undefined behaviour, and it muddles the debug counters. The vocoder state is a separate matter. I am moving it into the vocoder and engine records.

The flags exist as an operator API that tests and tools link against. That makes thread-local storage a better fit than threading a context pointer through every arithmetic primitive. So I mark the declarations `__thread` in the header. I must do the same at the definitions, or the link fails. I also make the debug counters `thread_local`. Since the header is C with extern "C", I use `__thread` there rather than C++ `thread_local`. A test should run two engines concurrently and check each one's samples against a single-threaded run.